The generated field accessors for the tables accept any raw record buffer, so nothing stops code from reading or writing an ingredient field through a formula buffer, or a nutrient field through the ingredient buffer. Such a mix-up compiles and quietly corrupts or misreads bytes. Fields should only be usable on a record of their own table, so that pairing a field with another table's buffer fails to build. The table-object tests, which write fields directly into file records, access buffers and raw records for seeding, have to keep building and keep checking the same behaviour.

Today every field object such as tables::ING::NOMBRE, tables::NUT::CODIGO or tables::FOR::COMPLEJO has get and set that take a files::RecordBytes directly. The tests in this file lean on that constantly: they clear tables::file::INGREDIENTES(), set COMPLEJO and CODIGO straight into f.record(), call get on the key, and then read NOMBRE back from the same raw bytes. The addRaw seeding lambdas do the same with their RecordBytes& r, and DefaultsAndBoundNames reads defaults off ing.buffer() and off the file records of NUTRIENTES, COMPLEJOS and FORMULAS. None of these calls carries any notion of which table the bytes belong to.

The cause of the risk is that the layout knowledge lives in the field, while the buffer is anonymous. Once the field accessors accept only a record view of their own table, the compiler ties every field to its table. Each table namespace gets a way to wrap raw bytes as its record, with a mutable and a const form, and the report code already moves to typed handles whose buffer() yields that view, so formulas.buffer() and forIng.buffer() there feed FOR:: and F_I:: fields without any wrapping.

I could instead add overloads that still take RecordBytes beside the typed ones, so the tests would not need touching. I reject that: the overload would keep exactly the hole this is meant to close, and any caller could keep passing the wrong table's bytes. Explicit wrapping at the boundary, where raw bytes come from a TableFile or a generic FileManager, keeps the one unchecked step visible and named after the table it claims to be.

In this test file that means wrapping at each point where raw bytes meet a field: tables::ING::record(f.record()) for the ingredient file, tables::NUT::record(a.buffer()) and tables::ING::record(a.buffer()) in the field-check loop, where the access object is picked at run time by c.id and its buffer stays generic, and the per-table wrapper inside each addRaw lambda. The wrapping has to match the branch it sits in: NUTRIENTES gets NUT, the other case ING. tables::setComplexCode keeps taking the raw r together with the F_N::COMPLEJO field, so I leave that call alone; whether it too should take a typed record needs a look, but it is outside this step. In DefaultsAndBoundNames, r stays a reference to ing.buffer(), and each read wraps it.

Some lines grow past the width limit, so the children string in CascadeUpdateAndRestrictedDelete, the NOMBRE comparison carrying the "caller's values" comment, the EXPRESADO check against "%    " and the EMPRESAS addRaw lambda get reflowed. The matrix test helpers nutrientRow, ingredientRow and valueRow need the same treatment, since they read fields out of raw records handed to them by readAll, and I add a helper there that snapshots the .TPS files in the folder so an import that must write nothing can be checked byte for byte.

The tests should keep asserting exactly what they did: the refused update with message 17 leaving "sorgo" in the caller's buffer and "maiz" on disk, numbering past 32767 giving message 35 with CODIGO left at 0 and a single record, the default values after primeRecord, the cascade producing "2/5/1", "3/9/1", "3/9/2", and the restricted company delete giving message 33. Their passing unchanged would show the view is a pure retyping of the same bytes. The guarantee itself is a compile-time one, so what I pin down is that every field use goes through its own table's view; a field applied to another table's record should simply fail to build.